The outline dialog's page-building code is hard to read and maintain. The method, deterioration and display pages are each built by one very long routine. Storing the pages back is also one long routine. I want these pages split into smaller, clearly named pieces, and each page's code kept in its own file under outline/. The dialog must look and behave exactly as it does now.

At present TgaiyouDlg builds whole pages in single member functions. BuildMethodPage, BuildDeteriorationPage and BuildDisplayPage each build every row, group box and connection on their page. StorePages writes everything back, the foundation and deterioration answers included. The functions are long and repetitive, and the deterioration page in particular probably repeats the same answer-box and caption-plus-text patterns many times. I'll split each page into private helpers declared in the header. For the method page: a top row, the method groups, the cover box, the build dates, the contact boxes, and a separate step that wires up the rules between method choices. The deterioration page gets outer and inner answer builders plus two parameterised helpers. AnswerBox takes an entry and an orientation. DeteriorationText takes a caption and a grid row and column. The display page gets a wall-quantity box and a display box. StoreFoundationAndDeterioration comes out of StorePages.

I'm keeping these as members rather than free functions because they need the dialog's RadioRow members and other state. The page files then only need the header. The risks are behavioural. The grid positions must stay the same, and so must the group orientation and the order of signal connections. ConnectMethodRules probably has to run after every widget it touches exists. The build list in the project file needs the new outline/Outline*Page.cpp files. A test should open the dialog, check the widget layout and the initial enable states, then change values and confirm the stored results match the current behaviour.